The depiction code checks that a molecule's atom count fits in u32 separately in several places. Each copy repeats the same internal error text. The check should live in one shared place so every atom index in the depiction code relies on the same guard.

In this file, render_molblock_2d checks by hand whether mol.atoms.size() exceeds 0xFFFFFFFF. If it does, it raises internal_error with "原子数超出 u32", and otherwise it takes n from mol.num_atoms(). Two other depiction files each define their own file-local atom_count_u32 containing the same guard. label_radii and the wedge functions (assign_wedges and both choose_wedges overloads) repeat the check inline. The layout header already has an inline bond_count_u32 for bonds. The natural step is a matching inline atom_count_u32 beside it, with the local copies and inline checks replaced by calls to it.

Here that means including depict/layout.hpp and setting n from atom_count_u32(mol). The guard and the u32 result stay the same. The one small difference is that n is now the cast of atoms.size() instead of num_atoms(), so I should confirm the two agree. In the wedge functions the result is unused, so a bare call keeps the check. A test should still hit the internal error past the u32 limit, although building such a molecule is probably impractical.